In the record list, the keyboard does little today. Ctrl+C should copy every selected row, one line per row, the way the "整行复制(&C)" menu item does. Delete should delete the record the way "删除本条记录(&D)" does, then select the row that moves up into its place, so the user can keep pressing Delete without reaching for the mouse.

Right now the only ways to copy or delete a record are the "右键" record menu items, and the menu is only ever opened as a popup. There are no shortcuts on the list. I will declare CopySelectedRows and DeleteSelectedRows as public slots-like members in MainWindow, next to the other actions. I'll put them in a separate record_keys.cpp so the key code doesn't grow the main window file. A private ConnectKeys, called from the constructor after BuildRecordMenu, binds them to the list. I'm not hooking them to the menu actions because the menu works on the row under the cursor. The keys have to work on the selection.

ReportList gains SelectRow, which makes a row current, selected and in view, and ignores a missing row. After a delete I'll use it on the row that now sits at the deleted index. I have to handle the last row: when it is deleted, the index no longer exists. Probably the previous row should be chosen then, and when the list becomes empty nothing gets selected. The list allows at most one selected row, so "every selected row" is at most one line. Tests should check that the copy matches the menu copy line for line, that selection moves after Delete, and that Delete on the last and only rows behaves.